The check for "is standard output a console" is written twice: once as a private helper in the console code and once as a separate copy in the stdout-flushing code. The two can drift apart, and then the screen decision and the flush decision would judge the same handle differently. There should be one check that both places share, and it should give the same answer everywhere.

The console module has a file-local StdoutIsConsole. ActivateConsole uses it once, when the console opens, to set gStdoutIsScreen. The output code has its own IsConsole(HANDLE) with the same check: it takes the handle as a parameter, rejects INVALID_HANDLE_VALUE and nullptr, and calls GetConsoleMode. FlushStdout calls that copy on the stdout handle, after StdoutIsScreen, to choose between WriteAsCodePage and WriteAll. I will make StdoutIsConsole public in the winhost namespace and declare it in the header next to StdoutIsScreen. FlushStdout will call winhost::StdoutIsConsole() and drop its local copy. I am not making the shared function take a handle, because the only caller passes stdout.

In the console file the comment about stdout being the screen moves to the place where gStdoutIsScreen is set, since that is where it applies. The definition moves below TakeBreakRequest, with the other public functions. ActivateConsole still calls it, so the function needs a declaration before that call, and the header include should provide it. Nothing else should change. A test should check that redirected stdout still goes through WriteAll, that an interactive console that is not the screen still goes through WriteAsCodePage, and that the screen path is unchanged.